When a POP3 mailbox holds a message larger than the accepted size, receiving should not download it first and find out afterwards. The server's LIST reply already gives every message's size. A message over the bound should be passed over and left on the server. The run should go on with the others, still deleting what it stored, and should log in Czech which message stayed and why. A server that claims an enormous message count must also not make the client keep ids or sizes for messages the run will never take.

The receive path takes message numbers from the server, retrieves each one with RETR, stores its attachments and then issues DELE. The size bound, `messageSizeLimit` in the test fixture, is probably only enforced while or after a message body is read. An oversized message therefore costs a full transfer before it is refused. If that refusal ends the run, the messages after it are not processed. I want the decision made from the LIST sizes, before any RETR. A message over the bound gets a log line, "Zpráva 2 zůstává na serveru: je příliš velká (5000000 bajtů, přijímá se nejvýše 1000 bajtů).", and its number is skipped. No RETR or DELE is sent for it, and the loop moves on to the next number.

The session already has listing calls, `uniqueIds` and `sizes`, which take a count and a limit. They currently seem to collect every line the server sends. A server that claims billions of messages could then make the client build a huge table. So each listing should keep only the entries for the messages a run actually takes. With a claimed count of 2147483647 and a take of 2, UIDL should yield just ids 1 and 2. LIST with a take of 3 should yield only three sizes. The rest of each reply still has to be read through to the terminating dot, or the next command's reply would be misread. The filtering belongs in the session, so the receive loop never sees the extra entries.

Edge cases include a LIST line that is missing or malformed for a taken number. It probably should not count as oversized, and the existing read-time check still has to catch a server that reports a small size and then sends more. The comparison must treat a size equal to the bound as accepted, because the log line words the bound as "nejvýše".

One test needs a three-message script in which the LIST reply, replacing the last steps of `loggedIn(3)`, marks message 2 at 5000000 bytes. The script must show RETR and DELE for messages 1 and 3 only. The imported names should be "a.xml" and "a.xml_1", and the run log should contain the exact Czech line. A second test drives `Pop3Session` directly against a scripted server and checks that both listings hold only the taken entries and that the server reports no failures.